The trade list falls short in three ways. Changing its grouping, VWAP-only filter or time range cannot be undone. There is no way to drag a trade row onto another window to see market depth at that row's time. When a row is clicked, only the trade list records the replay time, and nothing confirms that the depth window's book moves there. The wanted behaviour is that those settings come back through undo, and that dropping a row onto a window turns it into BHP-style depth at the row's time. That drop should be reversed by a single undo step. Clicking a row should visibly replay the depth window to that time.

The row-click path already switches the window to the depth role, turns on its tools, and records the time through `tradelist_last_played_to`. The existing test checks the role, the tools and that recorded time. It never looks at the depth content itself, so the depth window could ignore the request and the test would still pass. I want to reach into the depth widget through `window_get_content` with `kRoleDepth` and check its book. The book's target or its current position should equal the row's end time. I accept either one because the replay may finish at once or may still be in progress when the assertion runs.

The fixture date worries me. It is 10 December 2026, a future date. If depth replay treats "today" in the future as live, or clamps replays to the present, the new depth assertion cannot hold. I am moving the fixture to 13 June 2024. That is also a Thursday, so any weekday logic stays the same, and it is safely in the past. The clipboard export expectations have to follow, since they print the date as 2024-06-13 instead of 2026-12-10. The prices and times in those expectations stay exactly as they are.

For undo, I think of the trade list's settings as a single snapshot: group-by seconds, group-by price, VWAP-only, and the from/to range. It makes sense to push that snapshot inside an undo begin/end pair, in the same way the other undoable state works. The alternative is to record each setter call one at a time. That would turn one settings change into several undo steps and would probably be harder to keep in step with the setters. The test sets 300-second grouping, VWAP-only, and a 10:00–12:00 range, then takes the snapshot. Next it switches to price grouping, clears VWAP-only and the range, and undoes. Every field has to return, including `group_by_price` going back to zero, which is a field that was never set before the snapshot.

The drag needs two halves. The first is `drag_begin` on a row. It should hit-test by y in the same way a click does, and it should publish a stock payload carrying the list's instrument and that row's time. I am using the older of two rows on purpose, so the test proves the drag picks up the row under the pointer and not just the first row. The second half is `drag_release` onto a window. It should do what a click does: set the depth role, set the instrument, play to the time, and show the tools. If it can, it should share the click code so the two paths cannot drift apart.

The important requirement is that the drop counts as one undo step. The role change, the instrument change and the replay all need to sit inside one undo group. One undo should then take the window back to the watchlist role with no instrument, and nothing further should remain to undo. If any of those operations pushes its own separate record, the check that `undo_can_undo` is false will catch it. The target window starting out with a null instrument is a useful edge case, because the undo has to restore an empty value and not skip it.

Finally, both new tests need `undo_init` and `undo_fini`. The drag test also has to call `dnd_clear` and destroy its windows, so no state leaks into the tests that run after it. That means the test file has to include the dnd, undo and depth window headers.